If an SFTP server accepts the TCP connection but never answers the SSH handshake, opening a folder can hang instead of failing. It should give up within a bounded time and report "<folder>: cannot connect: …", just as a server that stalls later already produces a timely error.

The existing test, StalledServerGivesAnErrorWithinTheLimit, covers a server that goes quiet after the session is up. There the error arrives in under 5000 ms and ends with "The server did not answer for 1.5 s". A server that accepts the socket but sends nothing is a different path. The connect and handshake stage probably runs without the same time limit, so it can block with nothing stopping it. I want that stage to use the same limit and to fail with a message that starts with the folder path, as the caller sees it, followed by ": cannot connect: ". The wording after that prefix can stay whatever the underlying library reports.

For the test I reuse the same test body. I create a TcpProxy in front of sshServer(), stall it before anything is exchanged, and open through it with the same options. The test should check only two things: the attempt returns in under 5000 ms, and the message starts with the prefix. It should not check the exact suffix, because the error text at handshake time may differ between platforms. The connect code itself needs a look to see where the timeout is missing.